Screen reader users get nothing useful from the splash screen today. Neither the splash window nor its picture has a name or description, so a reader announces an unnamed window and image. They should be announced as Vantrel, with the picture described as the game's title picture, matching the accessibility work on the main board and message boxes.

Today frmSplash sets its palette, fills the background and takes strong focus. It then creates m_imgSplash as a QLabel that holds only the splash.bmp pixmap, with no scaling and no focus. A label that shows just a pixmap has no text, so Qt's accessibility layer has no name to expose for it. The splash window itself has no accessible name either. I give the splash widget the accessible name "Vantrel", the same name used for frmMain and the untitled message box. I give the label the same name plus the description "The game's title picture", which tells the reader what the image is.

I set these explicitly instead of adding hidden text to the label, because text would change what is drawn. The label keeps NoFocus, and the window still takes keys, so focus behaviour stays the same. A test should check accessibleName() and accessibleDescription() on both widgets.